The link_transfer bench tool assembles the link by hand. It owns its own ProgramState, a time-seeded random source, a LinkEvents object and a LinkContext. It then calls the free entry points for connecting, ticking and starting picture uploads and downloads. That duplicates wiring the rest of the program already has, and any change to how a link is assembled has to be repeated in the tool. The tool should drive the link the same way the program and the other tools do. Its command line and its measurements should stay as they are.

Right now the Driver holds a unique_ptr to a ProgramState, a SeededRandom seeded from std::time, a LinkEvents and a LinkContext. Open builds the context from the state, the CountingDevice, the clock, the random source, the events and "/nonexistent/vx30-bench". RunUntil calls Timer2Timer. MeasureTransfer calls UploadPictureClick or DownloadPictureClick. main calls ConnectLink. The fuzzer, the benchmark and the live test are all moving to LinkSession over a SessionSetup, so this tool is now the odd one out.

I replace the four members with a unique_ptr<LinkSession> and keep a plain ProgramState* for the code that still reads state directly: AwaitingReply in RunUntil and CommunicationState in main. I build the session in Open after the CountingDevice exists, so the device pointer is valid. The setup gets the same nonexistent folder, the SystemClock and the line. For the seed I pass std::nullopt. Judging by the optional in SessionSetup, the session then seeds itself, which probably stands in for the old time-based seed; I should check LinkSession to confirm that. State() returns a reference into the session, so the raw pointer stays valid as long as the session lives in the Driver.

I keep a SerialPort member and the CountingDevice wrapper rather than letting the session open the port the way the live test does, because the byte counters (Read_) are what the tool measures. The calls map one to one: TickLink, StartPictureUpload or StartPictureDownload, and Connect. The error message that prints the state after 10 s without polling passes CommunicationState to %d. The fuzzer now reads it through StepNumber, which suggests it is no longer a plain integer, so the message needs StepNumber too. The include list shrinks to LinkStates, SerialPort and LinkSession. A quick check is to run the tool against vx30-sim and confirm it still reaches Polling and that polling and transfer measurements still print.